On a tabbed form, once the keyboard leaves the pages for a control outside every sheet, such as Ok or Cancel, Ctrl+Tab and Ctrl+PgDn do nothing, though the user expects them to turn the form's pages. Alt+letter also ignores the window's own menu bar: Alt+F should open "&File", and in a child window the frame's bar should answer. Neither should happen while the window waits behind a later window or a message box. And when a tab and a control on the shown page share a letter, the control should win.

Today the page keys find their sheet through sheetOf on the focused control, so from Ok the answer is 0 and the keys fall through. I want the window to say which sheet the page keys turn: the one the focus is on or in, else the first shown sheet of the window. Only keyOnSheet needs to change, from sheetOf(focus_) to that. Alt+letter resolves through letterControl, which already steps aside when the own menu bar has the letter but cannot name the menu. So I add a lookup of the menu by its marked letter, whatever its state. The caller then checks that it is visible and enabled, opens it, tries the frame for an MDI child, and beeps when nothing answers. Menus and controls both need "&" parsed the same way, with "&&" a plain ampersand, so one free helper returns the upper-cased marked letter.

A menu must not open on a window the user cannot act on. blocked() only says the window is not the top of its thread; it knows nothing of a box or notice the thread waits on. Runtime::windowOpened, windowClosed and waitForAnswer all call Display::windowBlocked directly, so the window never learns it is held. I route those calls through the window instead, keeping a count rather than a bool. A window can be held by a newer window and by a box at the same time, and releasing one must not free it. The count is clamped at zero so a stray release cannot push it negative.

Tests should pin down three things. Tab from the last field reaches Ok and Ok draws that it has the keyboard. Ctrl+Tab and Ctrl+PgDn from Ok show the next page with the focus on its first control. A held window's menu stays shut on its letter.